When a session connects through the application server, the connection's reported type flips to the Firebird value whenever the server's database is Firebird. That hides the fact that the link is remote. The connection type should stay "remote" no matter which database sits behind the server. SQL must still be prepared in the dialect of that database, Firebird caption handling must still apply, and the show-SQL tool must follow that dialect as well.

Right now TDA_Rem::Connect overwrites iConnectType with 3 or 2 depending on the dialect the server reports. GetData, GetString and RunSql pass iConnectType to PrepareSql, and BuildConnections checks it before setting up FirebirdCaptionAliases. So one field carries two meanings, the kind of link and the SQL dialect, and for a remote Firebird back-end the link kind is lost. I could add a separate dialect field that every back-end fills in. A virtual sqlDialect() on TDA is simpler. Its default returns iConnectType, and TDA_Rem overrides it to derive 3 or 2 from m_dialect. Connect then leaves iConnectType at 2.

Every caller that means the dialect has to move to sqlDialect(): the three helpers and the caption check. The show-SQL command reads ConnectType from the ini file, so when that value is 2 it has to connect and ask the back-end for its dialect. Its caption check should use that dialect, not Connection1's ConnectType. Tests should check two things. After connecting to a Firebird server, sqlDialect() is 3 and iConnectType is 2. A failed probe leaves sqlDialect() at 2.